In the stock in/out summary window, the report grouped by in/out type has so many figure columns that at 1280×800 the operator has to scroll sideways to see them all, including the balance column. Every figure in that report should fit beside the goods code and name without horizontal scrolling. Amounts up to 99,999.99 should still show in full. The other reports should stay readable at that size too, and a layout the user has saved should still take precedence.

Right now the constructor builds one read-only grid per report. Every field from StockAFld onward gets the same display width: 10 for money fields (names containing "Fund") and 7 for everything else, including PingHengFld. The goods columns are narrowed to fixed widths: code 9, name 12, part number 10, brand 6, unit 4. The by-type report (IoTypeSums) has nineteen figures. At those widths they overflow a 1280-pixel window, so a horizontal scroll bar appears and the balance column goes off screen.

I'll make the choice depend on the report instead of shrinking everything. Plain quantity columns drop to 5 in every report, while the balance field keeps 7 because its "0.00##" format needs the room. Money stays at 10 in the other reports. In the by-type report it drops to 8, which is still enough for 99,999.99 with its separator. Also in the by-type report only, I'll hide part number, brand and unit, and cut code to 7 and name to 9. The other reports keep their goods columns as they are. Hiding those three columns is a cost, but that report is about movement types rather than goods details. Saved layouts still override all of this.

The test helper for screenshots has to open the window as a normal window at 1280×800, not maximized, and process events before grabbing. Otherwise the grid gets sized against the wrong geometry. The test should check that the horizontal scroll bar maximum is zero for grid 0 and grid 1. It should also check that the by-type grid's titles still include "平衡", so the balance column is proven to stay visible.